In the printing setup (configure) window, choosing items from its menus has to do what the matching handler does: pick number, pen, length and direction options, save, switch board, switch to the extra-ball setup, and exit. Today nothing proves the menu entries reach those handlers, so a broken wiring would go unnoticed.

The existing tests drive the configure window by calling handler methods such as mnuThin_Click directly. That shows the handlers work, but not that the QActions a user triggers from the menus are connected to them. I probably need to check how the window builds its actions. Each must carry an object name (mnu5, mnuThick, mnuSave, mnug1bb, mnuConfigExtra, mnuExit and so on) and be connected to its handler. Locating each action by name with findChild and triggering it tests the real user path, and it is simpler than clicking through menus.

The test should trigger the option actions, type 9 into the first text box, and trigger mnuSave. The written slip file must match slip(35, -1, -1, 5, 100) with the matching putMm entry. Then mnug1bb should set currentboard to 2 and change the window title to "Set Up Printing for Lotto Board B Main Balls". mnuConfigExtra should set slipmode to "Bonus Ball" and reset the board to 1. Finally, mnuExit must close the window, so that Windows::find for configure::kName returns null. A missing action name would make findChild return null and crash the test, which at least fails loudly.